The test helper that builds TGA pictures writes the 18-byte header by hand. Other tests likely need the same header, so this layout should live in one shared test fixture. Then the test files stay consistent and any header fix happens in one place.

Right now `tgaPicture` fills an 18-byte header itself. It sets image type 2 (uncompressed true colour), writes width and height as little-endian 16-bit values at offsets 12–15 and bits per pixel at 16. At 17 it writes the descriptor: 8 alpha bits when the depth is 32, otherwise 0, with bottom row first. This is general TGA knowledge, not specific to these tests. Other test files probably build similar pictures, so I want one header builder in the shared fixtures. I'd rather do that than keep a private copy here or move the whole `tgaPicture` out, because the pixel filling and the alpha handling for depths above 3 bytes still differ per test.

The shared helper must produce exactly the same bytes, including the alpha descriptor rule for 32-bit depth. Otherwise the existing decoding tests here will change behaviour. I'll include the fixtures header and call `fixtures::tgaHeader(width, height, bitsPerPixel)`. The resize and shading afterwards stay as they are. The fixtures target needs to be linked or compiled with this test, which I still need to check. A small test of the shared header bytes for 24- and 32-bit cases would lock in the layout.